The tree pane and the list pane each carry their own copy of the code that starts a drag of file paths: skip when empty, package the paths, run it as copy or move with copy as the default. I want that behaviour in one place so both panes drag exactly alike and cannot drift apart.

Today QtTreeView::startDrag and QtListView::startDrag each collect paths from their input (treeDragStarting or listDragStarting) under guarded. Each then returns early when the paths are empty, builds a QDrag on itself with QtPaneInput::mimeDataFor(paths), and execs it with Copy|Move allowed and Copy as the default. Both views include QDrag only for this. QtPaneInput already owns the other half of drag and drop: mimeDataFor, pathsOf, offersPaths and the drag-passing handling. So the outgoing side belongs next to it as a static helper that takes the source object and the paths, rather than in a shared view base class the code does not have.

The empty check moves into the helper, so neither view can forget it. The QDrag include moves from both views into the QtPaneInput source. The header needs the declaration with a short comment. The allowed actions and the default must stay exactly as they are. A test should check that an empty path list starts no drag. It should also check that a non-empty list yields mime data that pathsOf reads back unchanged.